The simulated machine's device changes, such as a volume arriving or leaving or a disk without volumes, never reach the application's windows. Programs that watch for WM_DEVICECHANGE to refresh their drive lists see nothing. Every top-level window of the process should get these broadcasts on the main thread, the way Windows delivers them, without the sender blocking.

The window table can already register windows, keep their procedures and parents, and hand work to the main thread through the MainThreadRunner. It cannot deliver one message to every top-level window at once. I want a single call that posts a message to all parentless windows on the main thread without waiting, so the device-change code can hand out DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a DEV_BROADCAST_VOLUME behind lParam. Because the post does not wait, the record lParam points to must outlive the call. So the caller passes a shared_ptr payload, and the queued lambda holds a copy of it until the call has run.

I collect the handles under the table mutex inside the queued call, not when it is posted, so the windows seen are those that exist when it runs. Then I look each window up again under the lock before calling it and skip any that has gone. The procedure itself runs with the mutex released, because a handler may register or destroy windows. Without a runner the call runs directly. A test should check that only top-level windows get the message, that a window destroyed by an earlier handler is skipped, and that the payload is still alive when the handlers run.